When the single-instance guard fails, its error message always says "cannot make sure that only one Halvane runs", even in applications that are not Halvane. The message should name the application actually being run, taken from its configured product name, so users see their own app's name.

Right now guard_error is a static helper that hardcodes "Halvane" into the text it puts in front of platform errors. It wraps failures from open_instance_folder and claim_instance during prepare, and maybe other platform calls too. Because the helper is static, it has no access to the application's configuration. So the name is fixed, and any other product built on this plugin reports the wrong name.

The fix is to store context.config.product_name in a member when prepare runs, and to turn guard_error into a const member function that builds the message from that stored name. I could pass the name in as an argument at every call site instead. But keeping it on the plugin covers every use of guard_error without changing each call. The name has to be stored before the first guard_error call in prepare, so I assign it right after the identifier check. An empty product name would produce "only one  runs". I should check whether the config ensures the name is filled in. A test should make the folder or claim step fail and check that the message contains the configured name.